The AVI reader source does not follow the project's formatting rules. A few statements run past the line-length limit: the extra-bytes assignment in ParseSoundFormat and the stream-list condition in ReadHeaders. ReadData is also written as a multi-line body when it is only a one-liner. Bring the file into line with the formatter so future diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This is a pure formatting pass, and other sources in the project are getting the same treatment. In ParseSoundFormat the call that fills s.extra from the format bytes, from `from` to `from + extra`, sits on one over-long line. I'll break it after the first iterator argument and align the second argument under it. In ReadHeaders the else-if condition that checks for a LIST/strl child, the kMostStreams cap and the failing ReadStreamList call is too wide. I'll move the `!ReadStreamList(childData + 4, childEnd)` term onto its own continuation line after the `&&`. ReadData's body is a single return of ReadAt(m_ChunkData, to, m_ChunkSize), so the formatter wants it on one line, the same as other short functions.

The danger in a change like this is altering meaning by accident. I need to keep the short-circuit order of the && chain exactly as it is, so the size cap is still tested before ReadStreamList runs. The casts and the iterator arithmetic must stay untouched, and nothing may be reordered. No new test is needed. The existing AVI reader tests should pass unchanged, and that is the check that this only moved whitespace. Running the formatter afterwards should produce no further changes to this file.